The video node's read-back counters only report pictures handed on to the window and pictures skipped as repeats. Tests and the benchmark cannot see how many pictures the library delivered in the first place, so frames dropped before handoff go unnoticed. A delivered-picture count is wanted.

Today the node keeps two atomics, picturesHanded_ and picturesRepeated_, exposed through picturesHanded() and picturesRepeated(). Both are counted only after renderVideo has decided a frame is usable. renderVideo returns early when i420Size gives zero, when data is null, or when the frame's size is below what i420Size needs, and none of those returns is counted. So a benchmark measuring dispatch cost, which the shared-table change in the manager is meant to reduce, cannot tell "the library sent fewer frames" from "the node threw frames away."

I add a third atomic, picturesReceived_, and a picturesReceived() accessor next to the other two, following their pattern. The relaxed fetch_add sits at the very top of renderVideo, before the size check, so every callback is counted, including ones that are not pictures. A test should drive renderVideo with one bad frame and one good frame and check that received goes up for both while handed goes up only for the good one.